When cached drawing records are passed to the builder's drawExDrawingEntity together with a transform matrix, the unit it files appears to get a box that does not match where the records actually end up. A square drawn through a 45-degree rotation should produce the same position and size (dX, dY, fWidth, fHeight) as the already-rotated square drawn with no matrix. Today the two probably differ. Anything that relies on these boxes for culling, picking or layout will then misplace rotated geometry. The box should always reflect the transformed records, and a regression test should guard this.

The builder takes a list of stuODDrawingEntityGLExchangeData records, an optional matrix, a flag and a scale. It files one unit per call, and that unit carries a box in dX, dY, fWidth and fHeight. For cached records with points and line points, the box is probably computed from the raw point arrays without the matrix applied. A record drawn through a rotation then gets the footprint of its untransformed shape. The first thing I need to check is where the box is accumulated and whether the matrix argument reaches that code.

The fix belongs where the extents are gathered. Each point should be transformed by the matrix, when one is given, before it is folded into the min and max. Transforming only the finished axis-aligned box is a tempting shortcut, but for general rotations it overestimates the extents. Folding in the transformed points gives the exact box and matches what rendering the transformed points would produce. A null matrix has to keep the current behaviour untouched. If other draw paths, such as the simplified 2d variant, share this helper, I should probably check that they get the same treatment.

For the test I compare two boxes. One comes from a 10-by-10 square drawn with a 45-degree rotation about the z axis through the origin. The other comes from the same square pre-rotated with transformBy and drawn with nullptr. A 45-degree turn is a good choice because ignoring the matrix gives a clearly different box: the turned square reaches negative x and is taller than 10. A small lambda builds the record, draws it, checks that exactly one unit was received, and reads the box. It then calls dropReceived so the second call starts clean. If nothing arrives, it returns a zero array instead of dereferencing back() on an empty list.

fWidth and fHeight are floats, so I compare with a relative tolerance of 1e-3 scaled by max(1, |value|). That keeps near-zero coordinates from needing an impossible absolute precision. I also assert that the width is greater than zero, so two degenerate empty boxes cannot pass by matching each other. The test needs the KcGeMatrix3d and std::array headers.